qmtool's list, show and check commands assume that reading the visit archive always works. If SQLite cannot read the file (it is corrupt, locked, or on an unreadable volume), a read failure looks like an empty archive or a missing visit, and the user is told nothing useful. The check command also misses visits whose stored source bytes have disappeared, and visits whose bytes no longer match their recorded SHA-256. Read failures should be reported plainly with a failing exit status, and check should name each visit with lost or damaged source bytes.

Right now `list_visits` calls `archive.list_visits("", 0, archive.count_visits(""))` and prints whatever vector comes back. `show_visit` takes `find_visit` as a bare optional. `check_archive` takes `ArchiveCheck` by value. None of these can tell a read error apart from "no data". An empty optional becomes "there is no visit N in the archive", and that is false when the database simply could not be read. The archive layer is moving to `Result<...>` returns: `list_visits`, `count_visits`, `find_visit`, `visit_readings` and `check` now return results, with a `read_failure()` message that names the path. The tool has to unwrap those results.

In each command I check the result first, print `qmtool: <error>` to stderr and return `kExitFailure`. After that I bind a const reference to the value, so the rest of each function stays as it is. For listing I switch to `all_visits()` and drop the count-then-list pair. That pair made two separate reads, and each one could fail on its own or see different states. A single read that can fail is simpler and keeps the list consistent. I keep "there is no visit" only for the case where the lookup succeeded and found nothing.

`ArchiveCheck` gains `sourceless_visits` and `damaged_visits`, and `ok()` now takes both into account. The check command should print one line for each entry, after the incomplete visits and before the totals. Tests should cover three things. First, a visit whose `visit_sources` row is deleted is reported as sourceless. Second, a visit whose bytes are altered is reported as damaged. Third, an unreadable archive makes list, show and check exit with failure and print the error, with no empty output. Other callers of these archive methods probably need the same unwrapping and still need a look.